When a serial port cannot be opened because another program already holds it, the message repeats Qt's own words, such as "Permission error while locking the device". That sends the user hunting for a group membership or permission they already have. The message should instead say plainly that the port is in use by another program. Where the port's lock file names the holder, it should also say which program and process, for example "(qtx-cli, process 4711)", so the user knows what to close. Other failures and their access advice should read as they do today.

Today the open-failure lines are built from the port name, Qt's error text, the errno, the device's group and the user. When errno is EACCES or EPERM, advice on getting access follows. A port locked by another program arrives with errno 0 and Qt's text "Permission error while locking the device". The output then prints that text bare: it gives no advice, but it still talks about permission. That is the misleading part. The device itself is usable. Something else simply has it open or locked.

So the failure record needs two more facts: whether the port is held by someone else, and, if that can be found, who holds it. When it is held, the message replaces Qt's wording with "in use by another program". If a holder is known, it is added in parentheses. A busy port with no known holder gets just the short form. A plain EBUSY that was not judged to be "in use" keeps its old text, and so do the permission cases. Every existing test case but the locked one and the empty one has to grow two fields, false and an empty holder, so that it shows this.

To find the holder I want to read the lock file rather than, say, scan processes. Qt itself writes a lock file when it takes a port, so the information already sits on disk, and reading it needs no extra privilege. The reader takes the port's location and a list of folders and returns text such as "qtx-cli, process 4711". The folder list is a parameter so that a test can point it at temporary folders. Which folders the real code passes needs a look at where Qt puts its locks. The file name follows the usual scheme. A device directly under /dev gives LCK..ttyUSB0. Deeper paths have their slashes turned into underscores, so /dev/pts/7 gives LCK..pts_7, and a port outside /dev keeps its full path, as in LCK.._tmp_qe1_port. The folders are searched in order, and the first match wins.

The content comes in two forms. Qt writes the pid, the program name and the host on separate lines. The old uucp form is a padded pid alone, which should yield "process 815". A first line that does not parse as a pid yields nothing, rather than a garbage name. A path that is a FIFO must never be opened for reading, or the open would block. So I check that the lock file is a regular file before opening it. A missing lock file also gives an empty holder. In every case the empty holder falls back to the short wording.

A test feeds these cases from two temporary folders. It covers Qt's form, the uucp form, a pts device, unparseable text, a non-/dev port, a FIFO made with mkfifo, and a missing file. It checks the exact holder string for each, tracing the location on failure.

The end-to-end test runs on Linux only. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and opens the slave through SerialComPort. A second SerialComPort on the same slave must then fail. Its failure must be marked in use, and the holder must be the application name plus this process's pid. The full message must match too. After the first port closes, the second must open, which shows the state is not sticky. For this the test needs fcntl, stdlib and QCoreApplication. Whether the open path fills in both new facts from the lock is the part to wire up in the serial port class.